Every benchmark program keeps its own copy of the same small helpers. These include the median of a run list, the probe that measures the longest stall of the event loop, and in some programs writing a test file and reading a field of /proc/self/status. The session-start benchmark has its own median and its own loop-gap probe. The copies have already drifted in timer interval, clock resolution and whether the time since the last tick counts. I want one shared set of helpers that all benchmarks use, so their figures are measured the same way and a fix lands everywhere at once.

In this benchmark, `median` sorts a copy and returns `values[size/2]`, which is the upper middle for an even count. `GapProbe` runs a zero-interval `QTimer` and records the longest nanosecond gap between ticks. `start()` resets the clock and its counters, and `stopMs()` stops the timer and reports milliseconds. `startFrame` uses it while the frame restores its session, and `idleGap` uses it over a 500 ms idle loop to give the floor. The other benchmarks carry near-identical code. There is a 50 ms `Ticks` class with a resetting `stretch()`, a 10 ms `longestGap` template in milliseconds, and a 1 ms lambda version in nanoseconds. That is the real problem: the same idea is written four ways, and the results are not quite comparable.

I'm moving these into one header, `BenchTools.h`. This file then pulls in `median` with a using-declaration and swaps `GapProbe` for `BenchTools::LoopGaps`, constructed without an interval. I still need to check that the default interval is zero, as `GapProbe` had. Otherwise the startup and idle gaps would suddenly be quantised to a coarser tick. I also want the shared `median` to keep the upper-middle choice, so earlier numbers stay comparable. An empty vector was undefined before and stays the caller's problem; `Runs` is 5 here.

One behavioural point needs a look. `stopMs()` ignored the stretch since the last tick, while the run-end benchmark's `stretch()` counted it and reset after each reading. That file now calls `longestMs()` twice in a row, so the shared class probably both includes the trailing stretch and resets. If so, the startup gap here may read slightly larger than before, which is the more honest figure anyway. Also, `longestMs()` presumably does not stop the timer. In `startFrame` the probe would then keep ticking through the wait for the remaining paint, until it goes out of scope. That is harmless because the value has already been read.

Alongside this file, the run-log, recovery, run-end and completion benchmarks switch to the same header. `writeFile` and `statusKb` move there too, and the build for the bench directory has to pick up the header. A quick test should pin down three things: `median` of an odd and an even list, a deliberate sleep inside the loop showing up in `longestMs()` at millisecond scale, and a second reading after a reset not repeating the first stall.